The shell's default office services forward payments, receipt reprints and parameter editing straight into the shell's own implementations, and start-up calls the shell's menu loop and tariff loading directly. This ties the shell to the office's code. The shell should only reach these operations through the pluggable office services. With no office plugged in, the operations should say they are not yet available, and the program should end instead of running a menu.

Right now OfficeServices::RegisterPayment, ReprintReceipt and EditParameter in the shell just call shell::RegisterPayment, shell::ReprintReceipt and shell::EditParameter, so the shell has to include payments and the receipt printer. Start-up likewise calls shell::MenuLoop and shell::LoadTariffs for the "P" class. The menu loop and the payment form are probably being moved into an office part, which would plug its own services into session.menu.services. The shell's default must therefore stop depending on them. I'll add virtual MenuLoop and LoadTariffs to OfficeServices and have start-up call them through shell::officeServices(session). The default bodies of the three existing operations become notYetAvailable. LoadTariffs does nothing. MenuLoop calls startup::EndProgram with an empty string, because without an office there is no loop to run. Otherwise ProgramStart would keep reporting that the menu ended without ending the program.

The session header include moves to session/session.h, and shell/startup.h is added for EndProgram. A test should check that a session with the default services ends cleanly at start-up. It should also check that the override's MenuLoop and LoadTariffs receive "P" when an office is plugged in.